Arithmetic between two values of the same integer kind, such as two INTEGER or two LARGEINT values, should produce a result of that same kind. Today every operation goes through the general common-type conversion. That is extra work on the most frequent case and may change the result type. Same-type integer arithmetic should stay in its own width.

Right now TKVRVariant::Calculate maps OpChar to a TOp, then asks GetCommonStorageType for a shared type and raises a cast error if it gets stUnknown. It then branches on the kind of that common type. I haven't checked what GetCommonStorageType returns for two stInteger or two stLargeInt operands, so it may widen, and even if it doesn't, the conversion path is wasted work for the commonest case. I want a short-circuit that runs before the common-type lookup. It applies when both operands share FStorageType and FDataSize. For stInteger with a size of 4 bytes and stLargeInt with 8, it copies the raw bytes out with memcpy to avoid alignment problems, applies IntegerOp, stores the result back with StoreAs in the same type, and returns.

The size check keeps odd-sized buffers on the general path instead of reading past them. Mixed types, strings and floats are left alone. IntegerOp has to work for both int32_t and int64_t, probably as a template, and whatever it does for division and overflow also has to behave sensibly in the 32-bit case. Tests should check that INTEGER op INTEGER gives an INTEGER and LARGEINT op LARGEINT gives a LARGEINT, for each of +, * and /. They should also pin down how division by zero behaves and that mixed-type operations still give the same results as before.